Across the scene code, a variable that holds a whole loaded scene description (a `SceneSpec`) is called `spec`. That name says little, because the parser also deals with `SceneMapSpec`, `SceneTileSpec`, `SceneActionSpec` and other spec types, so a bare `spec` beside them makes it hard to tell at a glance which one is meant. Every variable, parameter and fixture member that holds a full scene description should use one distinct name instead, across the parser, the command-line runner, the test helpers and the tests. Behaviour, output bytes and traces must stay exactly the same.

Today a `SceneSpec` object is named `spec` wherever it appears. In the parser, `ParseScene` builds a local `spec` and fills its `File`, `View`, `Tiles`, `Map`, `Figures` and `Place`. `FigureByName` and `ReadAction` take it as a `const SceneSpec& spec` parameter. The command-line runner's `Render` and `RunPlay` pass it on to `RenderScene` and `TSceneRunner`. The shared test helper `TraceOf` forwards it to `RunSceneHeadless`. The `SceneTrace` and `RouteScenes` fixtures keep it as a member, and each render and load test declares its own local `spec`. Inside `ReadAction` it sits right next to `SceneActionSpec act`, and in the parser generally next to map and tile specs. The word does not mark out the one object that describes the whole scene.

I will rename every one of these to `desc`. This is a mechanical rename: no types, signatures or behaviour change. Only the parameter names in `FigureByName`, `ReadAction`, `Render` and `TraceOf` change, and parameter names are not part of a C++ signature, so callers in other files need no edits.

The other option would be to rename the `SceneSpec` type itself. That touches the public header and every mention of the type, and it is much larger than the readability problem calls for. Renaming only the variables keeps the type family intact and stays local to each scope.

The risky places are the ones where the name is captured or shared rather than local. In `FramesShowTheSceneCentredOnTheKeyFigure`, the lambda passed to `RunSceneHeadless` captures by reference and reads `spec.View.Width` and `spec.View.Height`, so those must become `desc` as well. In the fixtures, the member is declared once but used in `SetUp`, in `Run`, and in test bodies such as `SameSceneSameTrace`. Any `TEST_F` body that still says `spec` will stop compiling, so I need to search every `TEST_F(SceneTrace, …)` and `TEST_F(RouteScenes, …)` body, and probably the route tests below the fixture as well. I also need to check that no scope already has something called `desc` that the new name would shadow or clash with. In `ParseScene` in particular, the long body after the `place` loop (the key and the actions) uses `spec` many times, and every use has to move together.

The remaining edits are the other render tests: `DemoRendersTheSameBytesTwice`, `AnimatedPngIsWellFormed` with its IHDR width and height checks and fcTL delay check, and the load tests in the `SceneLoad` fixture. Those include `BuildsFiguresMapAndPlacement`, `FigureActionsRunAtTheirTicks`, `WalkScriptsFollowTheDirection` and whatever tests follow them. Comments or error strings that mention "spec" as a word should be looked at as well, although the user-facing messages I know of, such as "no figure named" and "has no script", do not use it.

No new test is needed, because nothing observable changes. The check is that everything compiles and that the existing suite still passes unchanged. That suite already pins byte-identical frames across two renders, well-formed APNG chunks and sequence numbers, and identical traces for the same scene, which is the guarantee that the rename changes no behaviour. A final search for a leftover `spec` identifier bound to a `SceneSpec` confirms the rename is complete.